Importing sessions saves each session and folder one at a time, so a large import writes the store over and over. The import should be able to collect everything in memory and save once at the end. Sessions it keeps must still pass the same checks a normal save applies, so a bad port is still refused.

Right now save_session refuses a session with port 0 and only then does its real work: it deals with the password token, which needs the vault key when a password is given, and it persists the store. The importer wants a mode where it pushes sessions straight into app_data.sessions and saves once at the end. If it does that, it skips the port check and lets port-0 sessions from old files into the store. I don't want to copy the port rule into the import code, because the two copies would drift apart.

So I'm moving the refusal into its own function, check_session_for_save, declared in the header next to save_session. save_session calls it first, so its behaviour and its error text stay exactly as they are. The import's in-memory path calls the same check before pushing. Tests should pin two things: save_session still rejects port 0 with the same message, and an import that saves once rejects a port-0 candidate as an error while the valid candidates still go through.